The layout tests hard-code their own copy of the default numeric display format, a string literal with a quoted empty third section. If the format that field definitions actually give a float column ever changes, the tests keep checking a stale string and no longer prove that real default formats survive saving and restoring. The tests should take the format from the field definitions themselves. They should also check that repairing an old semicolon-separated layout line keeps that quoted default format intact, since a user's saved layouts almost always hold it.

Right now the test file has its own kDefaultNumericFormat constant, "###,##0.00;-###,##0.00;\"\"". EveryFieldClassRoundTrips sets this on every TNumericField, saves the layout, scrambles the field, applies the layout again and expects the same display format back. The literal is only a copy. Nothing ties it to what TFieldDefsItem gives a float column. If that default changes, the round-trip test still passes against a string no real layout contains.

I want the format to come from the source. The helper I'm planning builds a TFieldDefsCollection with no owner, adds an item, sets its data type to ftFloat and returns the item's DisplayFormat. That is the same route a real column takes. The test needs the JDB2Collection header for this. It stays a function, not a file-scope constant, so no collection is built during static initialization. Each test that needs the format calls it once into a local AnsiString. Hard-coding the string a second time somewhere else would just move the drift risk, so I'm not doing that.

The more important gap is in RepairTurnsOnlyOldLinesWithAQuotedNumericFormat. RepairLayoutLine turns old semicolon-separated lines into pipe-separated ones. The default format contains semicolons and a quoted "" section itself, so a naive split would cut it apart. The table cases in that test probably already cover quoted formats. I still want one case built from the real default: the line "K=K;3;Kwota;" + format + ";12;0;1;1;0" should become "K=K|3|Kwota|" + format + "|12|0|1|1|0", with the format's own semicolons and quotes untouched. That pins repair to whatever format users' files actually hold. My comment on the helper notes that the format has a quoted section, because that is the reason it matters here.

The round-trip assertions keep the same shape, just with the local format in place of the literal. If the default ever lost its quoted section, the repair check would still run. The helper's comment states the assumption, so that change would be noticed. Nothing outside this test file should need to change.